When a maintenance run is interrupted during the backup copy, the backup folder can be left holding incomplete copies. Nobody is warned about it, and someone might later restore from it. The end-of-run message should say when a backup folder from an earlier run, or from this run, is incomplete and must not be used for a restore.

Today Form1::futasVege builds its closing text from the Jelentes. It already lists the half-built working files that an interrupted earlier run left and that were removed (torolt), and then any rows that did not carry over. Nothing about the state of the backup folder reaches the user. The run now copies each backup under a temporary name and marks a folder as incomplete until every file is in it whole. The report gains hianyosMentesek, the earlier backup folders still marked incomplete, and mentesHianyos, for this run's own folder being left incomplete. The window has to turn both into words.

I add two paragraphs after the torolt one, in the same style. The first joins the folder names and warns against restoring from them. The second names jelentes.mentesMappa and says not every database got into it whole. The two cases stay separate because one concerns earlier runs and the other concerns this run. The tests cover the report fields, and the window text probably needs only a manual check.